The sources are not laid out consistently. Long lines run past the intended width, case labels sit level with their switch, trailing comments are padded differently, and one-line function bodies are squeezed onto a single line. I want one uniform format across the project so that future diffs show only real changes.

In this header the trailing comments on the DocumentKind enumerators are padded with more spaces than the rest of the project uses, and IsSlowKind has its whole body crammed onto one line. Neither affects behaviour: the function still returns true for any kind other than Text, and the enumerators and their order stay the same. The other sources have the same drift. Some have over-long parameter lists, case labels flush with their switch, and include lists out of alphabetical order. The cause is that no agreed formatter setting exists. Fixing files by hand would just drift again, so I am running one project-wide formatter configuration over everything in a single pass, with no logic touched.

The header change needs no test beyond the existing suite still building and passing unchanged. The thing to check is that the pass only reflows code and reorders includes. In particular, long string literals such as the dialog filter text must keep their exact contents when split. The rest of the tree probably needs the same sweep, file by file.